Two places move the manual clock while letting outstanding network answers land first: the script runner's `wait` and the UI driver's `advance`. They do it differently. The script runner moves in fixed 0.05 s slices, so two timers due within one slice both fire before the first one's request is answered. The UI driver steps timer by timer. Scripts and driver-based tests should see the same, phone-like ordering: whatever one timer sends is answered before a later timer fires.

Today `ScriptRunner::wait` loops in `kStep` slices of 0.05 s. Before each slice it runs the loop until `HttpClient::unansweredRequests()` is zero, under a real-time patience of 5 s shared across the whole wait. It then either advances the manual clock or, without one, runs the loop in real time for the slice. `UiDriver::advance` does the same job, but it steps to `loop.nextDue()`, keeps its own `landAnswers` helper with a `steady_clock` deadline, and warns once when patience runs out. That is two copies of the logic with different granularity. The fixed-slice copy is the wrong one, because timers inside a slice can overtake an answer.

I'll move the timer-stepping version into a shared base helper. It takes the seconds, an "all answered" predicate and the patience, and returns whether every answer landed in time. `UiDriver` keeps its warning, printed on a false return, and drops `landAnswers` along with the `<chrono>` include. It still advances plainly when it has no `unanswered_` callback or while `answersOut_ > 0`. `ScriptRunner` uses the helper only when the loop has a manual clock. With a real clock, answers arrive on their own while the loop runs, so a single `runUntil` for the whole duration is enough; stepping there is unnecessary.

Edge cases need care. With zero or negative seconds, both old loops still landed answers once, so the helper must too. Patience has to stay one budget for the whole call, not a budget per step, and a hung service must not stop the clock. A test should schedule two timers closer together than 0.05 s, where the second depends on the answer to the first one's request, and check the ordering through `wait`.